The field table has no way to chart its columns against each other. Users who compare units, for example damage against cost, need a chart next to the table, reachable from the View menu with a keyboard shortcut. That way they can spot outliers and open a unit from its point.

The main window's View menu has two entries today: Field Table on Ctrl+T and Compare Units on Ctrl+D. The field table is getting a chart that docks beside it, and the mod side gets a showChart that brings up the table with its chart. The main window needs a third View entry, "&Chart" with object name mnuViewChart, that calls m_mod.showChart(). I'm choosing Ctrl+G because the shortcuts already in this test don't use it. Those are Ctrl+T, Ctrl+D, Shift+F12 and F2, plus whatever the File and Edit menus bind. I should still check the rest of the app for clashes.

The menus test lists each menu's entries in full and in order, so it fails until the new entry is added. I'll append it to the View expectations after Compare Units, with its name, label, Ctrl+G and enabled set to true. This pins down the entry's placement, its mnemonic and its shortcut, so a later reshuffle gets caught. The test doesn't exercise the action itself. Showing the chart belongs in the field table's own tests.